Practices imported from old result sheets come into the history without any drawing measures. Their aspect, tilt and agreement stay empty even when the sheets include the reference pictures. Those drawings should be measured against their references, so that progress charts cover past work as well.

The record keeper creates a THistory and records each practice as it is saved, along with its late measures. Importing a folder of sheets only writes the practice and drawing rows. Nothing measures those drawings afterwards, so aspect_pct, tilt_deg and agreement_pct stay NULL. THistory now accepts a cell measurer, and the import measures through it on a separate low-priority pool. It lives in the history layer and probably should not depend on review code. So the keeper, which already sits at the app level, hands it MeasureDrawing when it builds the history.

Edge cases: a drawing made without a reference has to stay unmeasured. If no measurer is set, import behaves as it did before. The test should save sheets that have reference images, import them with the measurer set, wait for two Measured signals, and check that drawings 1 and 3 show agreement of at least 80 while drawing 2 stays NULL. I still need to check that the keeper's history is built without a path before the measurer is set.